Several installer sources each carry their own private copy of the same two small helpers: one that asks whether the install was aborted and one that deletes a file by path. The copies have already drifted, since one skips an empty path and the others do not. I want a single shared definition of each, used the same way everywhere, so the abort check and the file cleanup behave identically across the copy, install and uninstall code.

This file defines a local Aborted() that reads State().InstallAborted.load(), and a local RemoveFile that converts a path with NativePath and unlinks it. CopyInstallFiles checks Aborted() at its start, in the file loop condition, in the retry loop, and around the final sync and rollback. The install and uninstall worker file has the same pair of helpers, and another file has its own RemoveFile taking a const std::string& that returns early on an empty path. Three copies of one deletion routine with different behaviour is the real problem.

I move RemoveFile into the shared path helpers, next to NativePath, taking a std::string_view and keeping the empty-path early return. That file then needs unistd.h for unlink. Its header gets the declaration, documented as best effort: a failure is not an error. For the abort check I would rather have InstallerState answer the question itself than put another free function in a shared header. So every call here becomes State().Aborted(), which needs that member on the state type. The file-local helpers disappear, and the remaining RemoveFile callers in this file resolve to the shared one.

Behaviour here should not change, apart from an empty path now being a no-op instead of reaching NativePath. That is probably harmless, but I still need to look at what NativePath does with an empty view. A test should check that an abort mid-copy still stops the loop and triggers rollBack(), and that RemoveFile on an empty or missing path does nothing and raises nothing.